A log may now hold vehicles besides the shipped "Auto" and "Motorrad", but the check for objects that do not belong to the program still knows only the shipped tables and views. Any table, view or index of another vehicle is reported as foreign. A half-made vehicle, such as a table with a vehicle's fields but no summary view, or a summary view with no such table, should be reported together with what it lacks. Names should match regardless of case, as the database engine treats them. The message for a statement cut off after the time limit should also name any vehicle's table or view, not only the shipped ones.

Right now `foreignObjects` decides whether a table, view or index belongs to the program by calling `core::LogNames::isTable` and `isView`. Those are fixed answers for the two shipped vehicles. `cutReason` does the same: it loops over `LogNames::views()` and `LogNames::tables()`. Once a log can hold a vehicle such as "Bus", its table, its summary view and any plain index on it are reported as foreign. A timed-out statement on it gets no specific message. The cause is the same in both places: the list of vehicles is static, but it has to come from the file.

Extending `LogNames` with some dynamic notion does not fit, because `LogNames` is about names, not about what a given database contains. I read the vehicles from the connection through `Vehicles`. It gives me `names()`, plus `tablesWithoutView()` and `viewsWithoutTable()` for the incomplete cases. To the file's vehicles I add `LogNames::standardVehicles()`, so the shipped names always count as the program's. If "Auto" is damaged, `requireTable` and the checks of the log should name what it lacks, rather than this list calling it foreign.

Matching has to follow the engine: SQLite treats identifiers case-insensitively. So I compare through `Vehicles::engineFolded` on both sides. Under that rule a view "BUSGESAMT" belongs to table "Bus", and an index created "ON bus" counts as an index on the vehicle's table. A view belongs to a vehicle when its folded name ends in the folded summary suffix and the rest is a vehicle table. I take that suffix from `LogNames::summaryOf(QString())` instead of writing the word out again. Indexes now go through the same `isVehicleTable` test. The existing `indexProblem` rules (no condition, not unique) still apply to them.

For the incomplete cases I report the object with a reason. A table listed by `tablesWithoutView` that is not already a vehicle table gets "sie hat die Felder eines Fahrzeugs, aber keine Abfrage" plus the expected view name. A view listed by `viewsWithoutTable` that is not already a vehicle view gets a reason naming the table it would need, which is the view's name with the suffix chopped off. The `!isVehicleTable` guard keeps a shipped table whose view was dropped out of this message. Anything else that is neither a vehicle object nor an engine-internal one stays plainly foreign, as before.

`cutReason` should walk the known vehicles instead. It checks every vehicle's summary view first, then the vehicles' tables, so the view wins when a statement mentions both, which keeps the old order. I iterate a member `m_knownVehicles`. That member still has to be filled when the connection learns the file's vehicles, and I need to confirm where that happens. In `requireTable` the date field is compared against `LogNames::date()` instead of `fields().first()`. That says what is meant and no longer depends on the order of the fields. Other callers that used `isTable`/`isView`, like the row cache and the tests, probably need the same move to `Vehicles` or `standardVehicles()`.

Tests should pin down four cases. A "Bus" table with the four fields and no view is reported with the missing "Busgesamt". A lone "Busgesamt" view is reported as lacking the "Bus" table. A "Bus" table with a fifth field plus a "Busgesamt" view still reports the view, since the table is not a vehicle's. A complete Bus, with its view spelled in upper case and an index on lower-case "bus", produces no complaint at all. In every case reading the shipped vehicles must stay possible.